The compressor writes the image description's extensions, depth and name only for the first frame of an instance. A later description handed in for a new picture, or one the host keeps after the profile or alpha mode changes, then misdescribes its frame. That frame cannot be decompressed. Every compressed frame should carry a description that matches it.

Right now TARN_BandCompress guards the description work with storage->extensionsAdded. After the first frame it never sets depth, name or the levels, alpha and profile extensions again. A second description arrives without them. A reused one keeps stale ones, for example an alpha extension after alpha is dropped, or the old compression ID after a profile change. To redo this on every frame without piling up duplicates, I first have to strip the extensions an earlier frame left. The image-description helpers can add, count and get an extension but cannot remove one. So I'm adding RemoveImageDescriptionExtension(description, type, index), with a 1-based index among extensions of that type, that erases the matching entry and returns paramErr for a null handle or an index out of range.

The caller can then keep removing index 1 while the count is above zero. I'll describe the frame only after the bytes are written, then verify the counts and return memFullErr if an add was dropped. Tests should check that removal is per-type and that out-of-range indices fail. They should also check that two frames with different profiles each carry exactly one profile extension holding their own ID.